While an actuator moves, its position label is rewritten for every position update that arrives. With several control panels open in one window, each panel repaints on its own schedule. On X every repaint waits for the server, so the window spends its time repainting position labels and gets sluggish. The shown position should change at most about ten times a second per panel. The panels should refresh together so one repaint covers all of them. The final position must still appear once motion stops.

Today UpdatePos formats the value with six decimals and calls setText on lbCurrentPos at once, for every update it is given. Nothing limits the rate. When several ControlWidget panels share a window, their labels change at unrelated moments. Each change costs a repaint, and on X each repaint blocks on the server, so the cost grows with the update rate and with the number of panels.

I want to keep the newest value in a member, m_pos, and put the label write in a separate ShowPos. That function also restarts an elapsed timer, m_posShown. If no label change happened within kPosShowMs (100 ms), or none has happened yet, the new value is shown right away, so a single update has no delay. Otherwise a single-shot precise timer fires at the next whole multiple of kPosShowMs on the wall clock, taken from QDateTime::currentMSecsSinceEpoch. I use the wall clock rather than a plain "100 ms after the last show" for a reason. Every panel then lands on the same beat and their label changes fall within one event-loop pass. This should let one window repaint cover them all; that is the purpose. Updates that arrive while the timer is pending only replace m_pos. Because ShowPos reads m_pos when it runs, the last position before a stop still appears. The delay lies between 1 and 100 ms, never zero.

The header needs ShowPos, m_pos, m_posShown and m_posTimer, and it probably also needs the QElapsedTimer include. A test should feed rapid updates and check three things: the label changes at most once in each whole 100 ms window of the clock, a lone update shows at once, and after a burst the label ends on the last value. Labels in two panels should change in the same timer tick.